The test tooling that writes synthetic bdae files can produce geometries and geometry instances, but it cannot produce skin or morph controllers, and it cannot instance a controller on a node. As a result, the fuzz seeds and tool tests never reach the engine's controller loading or the skinned and morphed mesh paths. Fixtures need a way to describe skins and morphs, including deliberately malformed counts, and to place them in a scene.

In this header, the writer declares addGeometries and addGeometryInstance, and nothing for controllers. In the implementation, addGeometryInstance hard-codes EIK_GEOMETRY when it writes the instance entry. I want a controller instance that uses exactly the same layout (url, rendering layer, material bindings) but a different kind. So I factor the body into one private helper that takes the kind. addGeometryInstance and a new addControllerInstance then become thin wrappers, and I avoid copying the code. For the library itself, I describe a skin with a spec struct: an id, a source (a geometry or controller id, so a skin can sit over a morph), joint scope ids, 16-float inverse binds, a bind shape defaulting to identity, optional 6-float boxes, an influence count N, and raw skin data of (N + 1) * 4 bytes per vertex. An optional jointCount lets a hostile fixture store a count that disagrees with joints.size(). A morph spec has an id, a base, a method (0 normalised, else relative), target geometry indices and weights. A single addControllers writes the skins and then the morphs, so indices follow that order. I also keep a one-line addSkinControllers for callers with only skins.

Empty vectors should leave their pointers unset rather than allocating empty arrays. The bdae tool has to print a skin's source, joints and N, and a morph's method and target count. A test should pin those lines down. The fuzz seeds gain a skin-over-morph scene, and the fuzz target should drive the mesh buffers that these controllers fill.